When full-text indexing cannot open the library, the error only says "cannot read the library" and the path. It never says why: a missing file, denied access or a damaged container. The message should give the real reason along with the path, so the user knows what to fix.

Today RunFullTextWork calls ZEL_Open on the library read-only. On any non-OK code it closes the handle and writes a fixed "cannot read the library %1" into *error. The ZEL code and the errno behind it are thrown away. Other storage paths, such as saving the library and writing preferences, are moving to FlnResult through RunStorageStep. I'll route this open through the same helper with FlnStatus::CannotOpen and the step text "read the library", so the reason is worded the same way everywhere. The alternative is to format strerror here by hand, but then this message would drift from the others.

The error becomes the path, a colon, then opened.reason, and I keep the ZEL_Close on failure and the false return. I need the FlnResult.h include. I should check whether callers parse the old wording. The FlnResultOfStorage tests already pin down how code and errno map to a reason. Here a test could open a missing path and check that the error starts with the path and carries the reason.